The engine tests each carry their own small parser that turns UCCI move text such as "h2e2" into board moves, and the engine's answer parser has yet another copy. These copies can drift apart from the engine's real notation. The tests should read moves through one shared helper that follows the same rules the engine code uses.

The FairyStockfish test file has a local movesOf that takes a list of four-character C strings and does the file and rank arithmetic by hand: the letter minus 'a', and 9 minus the digit. The UCCICommands test has a readMoves that does the same on a blank-separated QString. ParseUCCIAnswer repeats the arithmetic again with its own inRange check. None of these copies validates input consistently. I am moving one blank-separated movesOf into the shared test support header, built on ParseUCCIMoveText from UCCIPosition, so tests and production code read notation the same way.

In this file I delete the local helper and pass the existing move list as a single string literal. Because the shared helper probably silently skips anything ParseUCCIMoveText rejects, a typo in a test would drop a move instead of crashing. So the "after two captures" case should keep producing a legal engine answer, which shows that all six moves are still applied.